With ShowProgress on and no OnProgress handler, preparing, printing and exporting a report show no progress window today. Every pass just runs, and the caption text the engine reports is thrown away. Users get no page count and no way to cancel a long build or print. They want a modal progress window titled "Preparing report" (plus " - " and the title when there is one) that shows the running page ("from N" once the total is known) and stops the work on Cancel or Escape. An error raised during the work should still reach the caller once the window closes.

Today `RunPasses` always calls `RunPass` directly. A comment there says no progress window exists, so it behaves as if ShowProgress were off. `ShowProgressCount` forwards to OnProgress when one is assigned. Otherwise it only pumps messages when ShowProgress is set. `SetProgressCaption` ignores its text. Printing and exporting in the other file also run directly. `PrintStep` and `ExportPages` already end with `SetModalResult(1)`, as if a modal host had been planned. The progress form lives in FR_progr.h, so this file needs that include.

I'll keep the direct path whenever OnProgress is assigned or ShowProgress is off. In every other case the work runs inside the window's modal run. One helper prepares the window: its caption, its step caption, its first line, and an OnStart callback that calls a member-function pointer to the work. A second helper shows the window modally and returns the modal result. A third ends the run. I want the work passed as a pointer to a member function, so building, printing (`PrintStep`) and exporting (`ExportPages`) can share the same machinery. The old `SetModalResult(1)` calls become calls to the new ending helper.

Exceptions are the tricky part. The modal loop would swallow an exception thrown inside OnStart and would never end. So the callback catches everything, stores it in a `std::exception_ptr`, sets Cancel, and the show helper rethrows it once `RunModal` returns. The OnStart callback captures `this`, so I clear it after every run, including when `RunModal` itself throws. Otherwise it could outlive the report. For the same reason the report's destructor must clear `ProgressWindow->Report` when it points at this report. The page destructor now deletes `PageForm`, because dialog pages create one in the new `OpenDialog`.

Ending the run must respect a result that is already set. If the user pressed Cancel while the work ran, a later Ok must not replace it. So I set the result only when the window is modal and its modal result is still `mrNone`. That rule also makes the callback's trailing Ok harmless after the work has ended the run itself. `RunPass` now ends the run with Cancel or Ok on the final pass depending on `Terminated`, and with Cancel when a counting pass was terminated.

Two-pass builds need care. The first pass runs inside the window. When it finishes, `RunPass` calls `RunPasses` again from inside that same OnStart. I must not prepare or show the window a second time there. If `TwoPassCopy` is set and the window exists, I only change the step caption to "Processing page:", reset the label, and run the final pass in place. Because of this the label can show "from" plus `TotalPages` during the final pass of a two-pass build, or whenever an export filter is active. `TotalPages` is zeroed for a single-pass build shown in the window. `ShowProgressCount` consults `MasterReport` when there is one, so nested reports use the master's pass state. `SetProgressCaption` writes its text to `Label2`.

Tests should pin down several things. Escape during printing must stop it: `Terminated` is set, nothing is submitted to the print system, the caption reads "Preparing report - Sheets", the label starts as "Printing page:", and the window is hidden afterwards. Exporting must show each page as "Processing page:" with its count. An exception thrown during a build should come back out to the caller. A two-pass build should show the first-pass caption and then the page count with its total, without opening a second window.